Today, when `zarn apply` is called wrongly, it prints a single error line and nothing about where to look next. Also, a scene file that is missing, not valid JSON, or holds wrong fields exits with code 2, as if the command line itself were wrong. Usage errors should end with a pointer to `zarn apply --help`, and a mistyped operation name should get a "did you mean" suggestion. A bad or unreadable scene file should exit with 1, as a failed file does. Scripts depend on that split between "you typed it wrong" and "the input was bad".

Right now every `apply` error is one line: "zarn: OP: reason". Unknown operations, unknown or repeated parameters, malformed values, out-of-range values and a missing `--scene` all end there. The scene file errors also exit with 2: a missing file, a JSON syntax error, a bad field such as `nodes[0].position`, and a frame size that does not match the image. The same holds for `run` when given a scene whose camera target equals its position. The tests pin these messages and codes exactly, so they are the contract I am changing.

The main issue is the exit code. The help text states it as 0 done, 1 some frame or file failed, 2 usage error, 130 interrupted. A scene file that fails to parse, or that describes a different frame size, is a file that failed. The command line itself was fine. So those cases become 1, and only "node-marker needs --scene FILE" stays a usage error at 2, because there the argument really is missing. The `run` case with the degenerate camera moves to 1 for the same reason.

Once the two kinds are separated cleanly, the hint line follows the same split. Every exit-2 error from `apply` gets a second line, "Run 'zarn apply --help' for its options." That covers unknown operation, unknown parameter, not-a-choice, malformed number, repeated key, missing equals and the out-of-range checks. I could add the hint to every error, but it would send the user to the help page for problems that help cannot fix. Three cases show this: an over-long face name, a mosaic with no object-id channel, and a pattern the operation cannot read. These stay exit 1 with no hint. The parameter table cannot judge them, and only the operation body can. That gives the rule: the table's range and type checks are usage errors, and refusals from the body are file failures.

There are edge cases to pin down. A value below the table's minimum, like blur `radius=-3`, must be a usage error with the hint. It should read "is below 0" and mirror the existing "is above 12" message. A `mask` pattern like `ff` passes the table but is refused by the operation, so it gets exit 1 and no hint. For a mistyped operation such as `blr`, the unknown-operation line gains `; did you mean "blur"?` before the hint. I have to check that the suggestion only appears when something is near enough. `no-such-op` in the mirror test must still get no suggestion. The EXR `--part` error about a part that does not exist also goes through the usage path, so its tests need the hint line too.

Much of the expected text changes elsewhere as well. The EXR apply tests need the extra line. The top-level command line also gets `--version`, `help CMD` and its own suggestion for a mistyped command. Alongside this, successful runs end with a summary line. Those tests are adjusted separately, but I need to keep the wording consistent with "Run 'zarn --help' for the commands." at the top level.

For the tests, the parameterised error cases should pin the exact stderr, both lines where there are two. They should also pin the code, and that no output file appears. I want one case on each side of the table-versus-body line, plus the suggestion case. The scene cases should assert code 1 with the message unchanged. The `run` scene test should also keep asserting that the output directory is never created.